The settings dialog tests still rely on POSIX. One of them hides the display by unsetting DISPLAY, then redirects standard input to /dev/null with open and dup2 to prove that, without a backend, the keyboard settings dialog is cancelled. The host code is moving off termios and file descriptors onto console-style calls, so this test no longer matches the platform and keeps the suite tied to unistd and fcntl. The dialog tests should build and run without those POSIX-only headers. They should still check that a user who leaves without closing the dialog cancels it and keeps the original settings.

Today the test named WithoutABackendTheDialogIsCancelled does two things. First it calls ShowKBSettings with a null backend after removing DISPLAY and pointing STDIN_FILENO at /dev/null. Around that call it saves and restores the environment and the descriptor by hand. Second, in the same body, it drives a TScriptedBackend that types "changed" into edIdentif and never closes the dialog. It expects -1 and an unchanged Identifier. The first half is what ties the file to cstdlib, fcntl.h and unistd.h. It also depends on how terminal detection is done. That detection is now going through a console-mode check on the standard input handle, not isatty, so swapping a file descriptor is probably no longer a faithful way to fake "no terminal".

I will drop the null-backend half, not port it. Faking a missing console under the new input handling would need more scaffolding than the check is worth. I will keep the scripted half as its own test, AUserWhoLeavesWithoutClosingCancels. It uses the same starting choice of "keep" with a timeout of 7. It asserts the -1 result, that Identifier is still "keep", and that TimeOut is still 7. That way the test still pins down that a cancelled dialog writes nothing back to the caller's choice, even for fields the script never touched. With that code gone, the three POSIX includes can go too. Whether the null-backend path needs coverage somewhere else is worth a look later.